Network logon checks against the simulated network always report that no domain controller could be reached, so every run stops to ask before going on unchecked. They should be answered by the simulated network itself, as the other facilities are, so runs can check credentials realistically.

Right now logon() falls back to a local NoLogonServers stub when no override is set. Its CheckNetworkLogon ignores the user, domain and password and returns err::NoLogonServers. Every other facility accessor, directory() for one, already falls back to a sim:: implementation. The stub's own comment says it holds only until the simulated network answers logon checks. I'm giving the simulated network a logon facility: simLogon() is declared in the sim facilities header next to simDirectory() and includes platform/Logon.h. logon() then returns logonOverride when it is set, otherwise sim::simLogon(), and the stub class goes away. The override stays, so tests that inject a Logon behave as before.

The sim logon implementation lives in another file. It probably needs to reach the domain's controller through reachMachine, now that reachMachine no longer takes a lock and may be called from any thread outside a transaction. A slow or unreachable controller then costs latency or timeout without blocking other calls. Tests should cover three cases: a correct password succeeds, a wrong one fails, and an unreachable controller still yields NoLogonServers.